Two behaviours of `simdex insert` need to hold and stay pinned down. The first concerns a row with a value the index's class cannot store, such as 1e300 in a float32 index. Insert should stop at that row with exit code 1 and a message that names the file, the row and the reason ("does not fit a float32"). It should also say how many rows went in before the error. Every row before the bad one must stay in the index and it must still pass `check`. The second is that `--bulk` must work for both float32 and float64 indexes, storing each in its own element type so that every row is found again at distance 0.

The commands file still includes engine headers directly: gist/PageFile, m_trees/BulkLoader, m_trees/MetricTree, and the bits and text plug-in class headers. It also uses IndexSession. ClassFromMetric builds the edit class itself through text::CheckMaxLength and text::ProgId. I am moving these paths onto the public API. Class choice goes through FamilyClassForMetric, which also returns the largest distance the metric knows. The create options map f64/F64 to DType::kFloat64 and anything else to kFloat32. Once bulk loading and row insertion no longer reach into the tree, the behaviour the tool promises needs tests at the command level, not only in the API tests.

The first risk is partial failure. Rows are committed in groups of kCommitRows, which is 1000, so a crash loses only uncommitted rows. A bad value in the middle of a group must not throw away the whole group, and it must not throw away the earlier groups either. I write a 1500-row CSV with 1e300 at row 1203, which lies in the second group. I expect exactly 1203 objects afterwards. The error text should read "<path>: row 1203: …". It should contain "does not fit a float32" and "inserted 1203 rows (rows 0..1202) before the error". The exit code should be 1 even under -q, and `check` should still succeed. Row numbers in the message start at zero, which matches the "rows 0..1202" wording.

I could keep calling the bulk loader over MetricTree directly, as the code does today. That would tie the command to one element type and to engine internals, and it would keep the Shape/IndexSession plumbing alive. Going through the API lets the class decide how a row is stored. That is what makes float32 and float64 both work without the tool knowing the layout.

For bulk loading I load 300 rows of dimension 8 from an fvecs file into a float32 index and into a float64 index, each with `--bulk`. The output must say "bulk-loaded 300 rows", info must report 300 objects and `check` must pass. A knn query with -k 1 and JSON output, using rows 7 and 250, must return ids 7 and 250, and the first must come back at distance exactly 0.0. The fvecs data is float32 already, so the f32 class stores it without rounding. An exact zero then shows that the values were stored in the right type and not reinterpreted at the wrong width.

Edge cases worth keeping in mind: 1e300 is far past the float32 maximum, so the check must happen before narrowing rather than after it produces infinity. The error must come from the value check, not from the distance bound, which is why the float32 index is created with --max-distance 3 and the other rows stay small.